The build renames every form field, and every named element on a page, whose name happens to match any property of the page's form or of the document. The field becomes "kr-name-…" in the built page and the build warns about it. That catches harmless names such as "name", "submit", "action", "elements" or "querySelector", so users get warnings and changed markup that their own styles and scripts cannot find. Only names that would stop jQuery or jQuery Mobile from running the page should be changed and warned about. Every other name should stay as written, and each page should still run, be enhanced and send its fields under their names.

Today separateShadowingNames walks the page content and checks each named element against JQMShadowedNames::shadowsFormProperty when it sits inside the form, and against shadowsDocumentProperty when it sits in the document. On a match it keeps the original as data-kr-name, sets the name to "kr-name-" plus the name, and warns that the name "is that of a property of" its form or of the document. The form still sends the original name. The rule is as broad as the DOM itself. A field called "name" on the control project's order page gets renamed and reported even though nothing goes wrong with it. The user then finds that [name="name"] and $(form).serialize() no longer see the field as they wrote it.

A shadowing name only matters when the page's libraries read that member through the form or the document and get an element instead. Examples are nodeName, parentNode, getAttribute, addEventListener, ownerDocument and compareDocumentPosition on the form. On the document, createElement, createTextNode, getElementById and the other factories and lookups matter as well. So I narrow the check to breaksForm and breaksDocument, which cover exactly those sets, and leave every other name alone. A hand-picked list of harmless names would never be complete, so it is the wrong way round. The warning should also stop saying that all goes on as before. It should say the page would not run with the name. It should say that the form sends the field and a server page fills it under the user's name. It should also say that styles and scripts find it only as [name="kr-name-…"], through form.elements, or through $(form).serialize(). Images, fieldsets, outputs and objects are not submitted, so the "sends it as" part should only be said for controls the form actually submits.

In this test file, the earlier test over pages named like form or document properties needs to record, for each page, whether the build changes a name. nodeName, getAttribute and parentNode are changed. The img named createElement inside the content is changed too. submit, action, elements and querySelector keep their names, and the build should say nothing about them. The expectation turns from "a warning names it" into "a warning names it exactly when it changes".

The stronger guard is a test that leaves no gaps. It asks the engine for every member name of a real form and of the document, prototypes included. It builds a server page with one text field per form member name, next to every other control kind, so that enhancement and the page's object model are exercised too. It also builds a page holding an image for each document member name and a hidden input whose id is each form member name. That last part covers the "kr-id-" handling of ids on fields with no name. The test checks that each name in the built page is either unchanged or prefixed exactly when it is in the breaking set, and that every prefixed one is named in a warning. It checks that the page is drawn, that every field is wrapped by jQuery Mobile, that every object finds its element, and that a POST and then a GET send every field under its own name and an echoing server function fills each field back.

Some edge cases shape that test. "__proto__" is never an own member of request.form, so the echo cannot give it back, and the check skips it. The test's own DOM calls must not trip over the names it plants. Because a field named "setAttribute" or an image named "querySelectorAll" now legitimately stands in the page, the test calls those methods through Element.prototype and Document.prototype. For GET, each name's value is read from location.search.

Other tests change with this. The property editor should alert only for a breaking name, such as parentNode typed as a name or nodeName as an id, and should stay quiet for name, title, submit, action, length, elements and id. The control project build should give no warning for "name", and "parentNode" should get the new message.